Every record keeps a compact copy of the dictionary it was loaded from, and with large catalogues these copies still cost too much memory. Each copy is spread over several separate allocations, fixed-width fields pad small values, and every record holds its own copy of the same unmapped keys. The per-record footprint should shrink noticeably. The copy must still read back exactly like the reply: the same entries, the same order, and each number's type intact. Where it helps, records of one class should share what they hold in common, and that sharing must stay bounded.

Today VndLoadedDictionary keeps its entries in a `packed_` string. Each key is written as a fixed 32-bit position, and each value as a kind byte plus its payload. A boolean takes a kind byte and a value byte. A number takes a kind byte, a type byte and eight raw bytes, even when it holds a small integer. String lengths and collection counts each take 32 bits. Around that string the object also owns `mapped_` as a vector of 64-bit words, `unread_`, `others_` and `unmapped_`, each its own heap block. Each unmapped entry gets a `detachedCopy` of its key. So the overhead comes from fixed widths, from several allocations per record, and from repeating the same few unmapped keys in every record of a reply.

I'll make the packed form variable-length. Keys, lengths, counts and integers become seven-bit varints. Signed integers are zig-zagged first so that small negative numbers stay short. Booleans fold into the tag as `kTrue` and `kFalse`. Numbers split into `kSigned`, `kUnsigned` and `kFloating`, which removes the trick of building a dummy `Number` to learn its shape when unpacking. Each number still carries its type byte. Doubles stay as their eight bytes, because a varint would not help them.

Calling `shrink_to_fit` on a string still leaves a separate block. Instead I'll put the mapped bits (now one byte per eight class keys) and the packed entries in trailing storage, using `jk_makeWithTrailingStorage`, so the dictionary and its data share one allocation. That requires knowing the size up front. I'll pack into a thread_local buffer, then copy it across. If the buffer's capacity grows past 64 KiB, I release it so that one huge record does not pin that memory on the thread. The constructor becomes private through a `Private` tag, because it is only valid when `make()` has sized the storage. The rarely used `unread` and `others` lists move behind a `unique_ptr<Extras>` that stays null when both are empty. `Unpacker` then gets a possibly null `others` pointer, which is fine because a `kOther` tag is only written when `others` is non-empty.

`sharedUnmappedKey` shares string unmapped keys in a table per plan, guarded by a mutex, so records of one class hand out the identical key value. Interning without a limit would let a server grow the table forever by sending new keys. So I cap it with a single `count` across all plans at 4096 entries; past that limit, keys are simply copied. Non-string keys are never shared.

There are edge cases to check. INT64_MIN must round-trip through the zig-zag decode. UINT64_MAX needs a full ten-byte varint, and the decoder's `shift < 64` guard must stop the loop cleanly. Empty strings and nested arrays and dictionaries must also round-trip. `isMapped` must reject indices beyond the class keys. `packedSize_` is 32-bit, which I consider enough for a single record.

Elsewhere, `initWithDictionary` has to build `persistentDictionary_` before `additionalLoadFromDictionary` runs. That lets VnMagazineIssueInfo reuse the already-detached "SupportedMediaFormats" array from the kept copy instead of detaching it a second time. The header needs the new layout.

A test should load a reply containing every kind of value at its extremes: the largest and smallest integers, varint boundary values such as 127, 128, 16383 and 16384, negative floats, non-ASCII strings, nested collections, and nulls. It should check that keys, values and their order match a fresh parse, and that every number keeps its type code even deep inside lists. It should also check that an unmapped null reads as null while a missing key reads as nil, and that a refused property is still written as loaded. Finally, it should check that two records of the class hold the identical unmapped key.